When a script run is cancelled part-way, or stops on an error such as a missing slot, the window keeps showing the last picture the run produced. That picture is not a step in the history, though. Ctrl+S does not clearly save what is on screen, and undo does not reliably return to the picture from before the run. A cut-short script run should end the way a cancelled effect run does. The picture it last showed stays and counts as one history step, the image is marked as changed, and a single undo restores the pre-run picture.

Today a script run that ends early leaves the picture the engine last handed to the window on screen. The existing test pins this: after `RESIZE 20 20` and a cancel during the `EFFECT 402` line, `FSkImage` is 20 wide and `FSkSourceImage` is still 40. `FHistory->Count()` stays at 1, so the picture the user is looking at belongs to no step. That mismatch is the bug. The screen says one thing, while the history and probably the dirty state say another. Saving and undo then act on a picture that is not the one shown.

I could instead throw the partial result away and restore the pre-run picture whenever a run is cut short. But the engine has already shown the intermediate picture, and a cancelled effect run already keeps its last picture as a step. Matching that behaviour gives the user one rule: what you see is what you have, and one undo takes it back. So the end-of-run path has to record the shown picture as one history step and set `FImageDirty` when the run is cancelled or fails, not only when it completes. The source image must stay untouched.

The failure path needs the same treatment as cancellation. A `LOAD nowhere` on line 2 stops the run after the resize has landed, with the status "Line 2: Slot "nowhere" not found". There is no effect to wait for and no cancel button to press, so the test only waits for `FRunning` to drop in that case. I also need to make sure a cancel that lands during the last command counts as a cancel and not as a finished result. Related engine behaviour probably needs a check for this, because the half-painted canvas left by that command should not be taken as the run's output.

I will turn the existing test into one table-driven case covering "cancelled" and "failed", using `SCOPED_TRACE`. Each case checks the status text, that mini mode is left, that the shown picture is 20 wide while the source stays 40, that the history count is 2, and that `FImageDirty` is set. Each case then calls `SpeedButton5Click` (the Ctrl+Z action) and expects the image back at 40×30. That last check shows a single undo fully reverses the run.